Advancing the tone phases is needlessly slow whenever vibrato bends the pitch. Every block takes the careful route: it converts each unsigned increment in two halves and guards the truncation of every bend against the int32 limits. Almost always, though, the increments and their bends are far inside the signed range. Advancing the trailing copy of the first four phases also costs a full extra quad of work. I want vibrato blocks to run at close to the cost of unbent ones, with bit-identical phases and the trailing copy still matching.

Right now advance_phases sets kQuads from sizeof(PhaseSet::phase). So it advances every slot of the phase array, including the tail that repeats the first four phases so that a block can load them in one piece. steps_ fills that tail with increments_[k % kPitchClasses], so the tail is advanced in lockstep. That is wasted work. I will size the loop by kPitchClasses / 4 and then memcpy the first quad into phase[kPitchClasses] after storing. The tail then matches the first four by construction, without relying on the two staying equal.

With a nonzero vibrato_offset, every quad goes through the general form. That form rounds float(inc) correctly from two exact halves and truncates the bend with care. Both steps are only needed when an increment is 2^31 or more, or when a bend could leave int32. I will keep largest_step_, the largest increment as a float, and refresh it in update_increments. From 2^31 on I will set it to infinity, so the fast test can never pass. The fast path runs when fabs(vibrato_offset) * largest_step_ < 2^31. Then a signed conversion gives the same correctly rounded float. Because float rounding is monotonic, every product float(inc) * offset has magnitude at or below the tested product, so the plain truncation stays in range. A NaN offset fails the comparison and falls through to the general form. A zero offset is already handled earlier, so the infinity sentinel never meets a zero.

Tests should check that the fast and general paths give identical phases across offsets near the 2^31 boundary, both positive and negative. They should include an increment of exactly 0x80000000, which must force the general path, and a NaN offset. After each advance, a test should check that the tail equals the first four phases. Probably wake or reset also write phases directly, and those need a look to confirm they keep the tail in step too.